The items listing benchmark can only run on the machine as it happens to be. It prints the load average alongside its figures, but there is no way to ask for a known, repeatable amount of extra load. That makes it hard to see how each side of the comparison reacts when the machine is busy. I want a command-line choice between running as today and running with one core kept busy for the whole benchmark, with `--load=one-core` and `--load=none` as the spellings. Any other value should be rejected with a clear message.

Right now main pins the time zone, builds the QCoreApplication, and hands argc/argv straight to benchmark::Initialize, after which ReportUnrecognizedArguments rejects anything it does not know. Load only shows up as a printed load average. Another benchmark already has a BusyCore class: a forked child that spins, dies with its parent through PR_SET_PDEATHSIG, and is killed and reaped in the destructor. I am moving that class into the shared benchenv header so both benchmarks can use the same code, rather than writing a second copy. The other benchmark then refers to it through a using-declaration.

The flag has to be removed from argv before the benchmark library sees it, or ReportUnrecognizedArguments would reject it. I loop over argv and skip anything that does not start with "--load=". "one-core" sets a bool, "none" is accepted and does nothing, and any other value prints a usage line and exits with 1. Each --load argument I handle is shifted out of argv, and argc and i are decremented, so the next argument is not skipped and the library only gets what is left. If the flag appears more than once, any one-core still applies.

The busy child is held in a std::optional and started only after the server setup succeeds, so a failed setup does not fork for nothing. If running() is false, meaning fork failed, I report it and exit. I reset the optional right after RunSpecifiedBenchmarks so the child stops before Shutdown. A test should check four things: --load=none behaves like no flag, a bad value exits with 1, the flag never reaches the library, and with one-core the spinning child is gone once the benchmark finishes.